When a protocol in a sprint is edited and saved with OK, the write overwrites whatever another user saved to that sprint-protocol row in the meantime. That silently loses their changes. Saving should detect that the row changed or vanished since the editor loaded it, write nothing, and report a conflict.

Today AlteraProtocoloSprint takes only the AlteracaoProtocoloSprint. Inside a transaction it reads the row with leLinha, merges the new values in, and writes the update, the statuses and a history line. Nothing compares the row against what the editor showed. The editor also receives its sprint-protocol fields from the caller rather than loading them from the stored row, so it has no snapshot to compare with. I want to add an optional pointer to the row as the editor loaded it, defaulting to nullptr so the other callers (the sprint register buttons, the protocol choosers) keep their current behaviour. A forward declaration of TLinhaLida in the header is enough. When the pointer is given, the first step in the transaction, before leLinha, is to check that the columns the update writes still match the loaded row, and to raise ErroConflito if they differ or the row is gone. To know those columns I build the update procedure without executing it, which keeps the checked columns in line with the written ones.

The editor has to change to fit this. It needs to load the row itself, keep the loaded row, and store its changes through this call on OK. On a conflict it should stay open so the user can reload. The editor's own recomputed progress must not count as someone else's change. Tests should cover three cases: an unchanged row saves, a concurrent change to a written column raises ErroConflito with nothing written, and a deleted row also raises it.